The camera-board simulator can only generate synthetic frames. When someone records a real session with TavixTool (a .tavixrec file), there is no way to feed that recording back over a serial line. So a problem seen on real hardware cannot be reproduced at a desk or in tests. I want the simulator to play a recording back on its pseudo-terminal: the exact bytes the port delivered, at their recorded timing, or as fast as the host reads with an option. Options that shape generated frames should be refused alongside it. The final summary should report what was sent. An unreadable recording should fail clearly.

Right now main parses the command line into a CommandLine holding the board options and a link path. It opens a PseudoTerminal, makes the link, installs the SIGINT/SIGTERM handlers and prints the device and link paths. Then it drives the CameraBoard and finally waits for the host through LetHostDrain. Everything after parsing assumes frames are generated from the options. To play a recording I need a second path that shares the line setup but sends recorded chunks instead.

I'll add two options, --replay FILE and --fast, kept in CommandLine as a path string and a bool. If replay is set, main hands off to a separate Replay function before any board work starts. That keeps the generator path untouched apart from some shared setup. The link-and-announce code and the signal installation would otherwise be duplicated, so I'll lift them into LinkAndAnnounce and InstallSignalHandlers and call them from both paths. The generator then prints the device and link lines from the helper rather than inline. I could instead teach CameraBoard to read from a recording. But the board is about shaping frames, and a recording has none of that shape, only timed byte chunks. A separate ReplaySource that takes the line, the reader and the fast flag fits better. It reports chunks and bytes sent rather than frames and drops.

Mixing options needs care. A replay plays what was recorded, so any option that shapes frames is wrong beside it. While parsing I'll remember the last option that is not --help, -h, --link, --replay or --fast. If a replay is asked for and such an option was seen, I'll reject it by name. --fast without --replay is also an error. These checks come before the existing baud/fps check, so the replay message wins. There is one subtlety: an option given explicitly at its default value still counts, which is what I want, since the user asked for something the replay won't honour.

For the run itself, the recording is opened first with CRecordingReader. If it can't be read, the run exits with code 2, and the help text says so. Failing to open the pty or to make the link gives 1, matching the generator path. Before streaming I print one line about the recording: the file, the tool string, the start time, baud, header byte, dimensions, colour or grayscale, duration and whether it is fast. The start time comes from startMicroseconds through localtime_r and strftime, with "?" when conversion fails. The tool field comes from the file, so I'll pass it through Printable, which turns control characters and DEL into '?' so a stray escape can't mess up the terminal.

After ReplaySource::Run, I let the host drain only when Run reports a normal finish, not when it was interrupted. If the reader says the file was cut short, I print its CutText. Then I print chunks and bytes sent and close the line, returning 0. The help text gains a usage line, a Replay section, and wording that the 2 s drain wait also follows the end of a recording. It also notes that every byte is sent, so a host that does not read holds the replay up.

Tests should pin down several things. --replay with any board option is rejected and names that option. --fast alone is rejected. A missing or garbage file exits 2 with the reader's message. A valid recording delivers its bytes unchanged on the pty, with the reported chunk and byte counts matching. A recording cut off at the end still plays what it has and prints the cut message. Control characters in the tool field come out as '?'.